An area scan takes the area exactly as given, so an area that reaches far past the image, like a very zoomed-out view, makes a walk visit a huge number of blocks that never touch the image. The cost should stay proportional to the image. Areas that reach only a few image sizes past an edge should behave exactly as today.

Today ScanArea::scanCond calls c.init with the area and returns it unchanged. The header comment says the area is not clipped to the image, so block centres may lie outside it and the first block is always visited. That is intended for a zoomed-out view window, or for a fitted view of a long, narrow image that overhangs by a few image sizes. But nothing limits how far an area may reach, so the block count of a walk can grow without bound while meeting none of the image. I don't want to clip to the image itself, because that would break the documented behaviour. Instead I bound each of x0, x1, y0 and y1 to within maxReach (3) times the longer side L past the matching edge. A walk then covers at most (7 L)^2 blocks.

I compute the reach in qint64 so it can't overflow, clamp, and call c.restart() because the bounds have changed. With no image, or a side of 0, I leave the area untouched. The header comment and the scanCond contract need updating to match. A test should pin three things. An area inside the reach gives the same condition as before. A huge area is cut to exactly -3 L .. side + 3 L. A zero-size image leaves the bounds as given.